When a recorded item is clipped against a damage rectangle, every triangle that meets the rectangle is copied into a scratch buffer. This happens even when all of them meet and the record's own vertices are returned anyway. Replaying large items over partial damage should not pay for that wasted copy, and results must stay the same.

Today `trianglesMeeting` clears `scratch` and appends each meeting triangle while tracking `all`. If every triangle meets `rect`, it returns `v` with `item.count`, so the whole copy was for nothing. That is the common case, since damage usually covers most of an item. I'll start copying only at the first triangle that is left out. At that point I assign the prefix `v` to `v + i` into `scratch`, then append later triangles that meet. If nothing is left out, the record's own vertices serve as before. The tail after the loop probably still returns `scratch` with its size; I need to check that it relies on nothing cleared up front.

The open-coded overlap test also appears in `OpenGLBackend::replay`, so both should use one shared check on `DamageRect`. It must keep the same strict comparisons: rectangles that only touch at an edge do not meet. Edge cases are the first triangle left out (empty prefix), no triangle meeting (count zero), and a trailing remainder when `item.count` is not a multiple of three. The remainder is kept only in the all-meet path, as it is now. Tests should check that the all-meet case returns the record's own pointer, that partial results keep triangle order, and that touching edges are excluded.